A selection's snapshots can only pile up. Nothing lets a user drop old snapshots, so the drive fills until backups stop. I want three things. A user should be able to forget chosen snapshots, and they should disappear from the list. The user should be able to ask which snapshots a keep-last/daily/weekly/monthly policy would drop, and the newest snapshot must never be one of them. Compacting should then give the space back while every kept snapshot still restores whole. A power loss or a cancel must never leave a broken list. Opening a selection just to list or restore snapshots should also stop reading more than those views need.

Right now the SnapshotManager constructor opens the content, directory and snapshot files and the store, then calls LoadCatalogue. If either step fails, it reports "Problem Initializing Data" and leaves IsOpen false. Every use of the manager therefore pays for loading the key index of all earlier snapshots, even a plain listing or a restore. ListSnapshots collects names, ranges and damage flags but not the time of each snapshot. No operation removes an entry from the snapshot file.

Forgetting, a retention policy and compaction all begin by opening a manager and listing snapshots. With the current constructor, each of them loads the whole key index first and then discards it. I plan to split the catalogue load out of the constructor. The constructor keeps only the file and store checks, and the shared failure report moves into ReportLoadFailure so both paths print the same message. A new LoadKeyIndex loads the catalogue once, tracked by an indexed_ flag. It reports the same failure when it cannot, and afterwards seeks the snapshot file back to its logical end, because loading moves the position. CheckSpace and TakeSnapshot must call it first, since their deduplication relies on the index. I also need to check every other caller that relies on the index, because loading it lazily on demand is easy to miss somewhere. Keeping the eager load would be simpler, but it makes listing cost as much as backing up. IsOpen then only means the files and the store opened, and its comment has to say that.

For the retention policy, ListSnapshots has to record each snapshot's time in the same order as the names. I'll clear snapshotTimes_ together with the other lists and expose it through SnapshotTimes. ForgetSnapshots takes indices as ListSnapshots counts them, so it relies on a fresh listing. An index out of range is reported and changes nothing. The snapshot file has to be rewritten so that a power loss leaves either the old list or the new one, never a mix. The forgotten snapshots' records and contents stay in place until the selection is compacted. Because of that, a key index already loaded in this manager should still point at data that exists, but I want to confirm this against the dedup path. The public interface also needs ForgetSnapshots, GetSnapshotsToForget and CompactProfile. Those calls refresh the cached list after a forget.

The path helper that gives a file's folder, in the source file, is useful to the new history code as well. I'll move it somewhere shared, as FolderOfPath, and have SyncAfterPublishing call that.

Tests should build random histories of new, rewritten, grown and removed files, then forget a random half of the snapshots, never all of them, and compact. After that, every kept snapshot must restore exactly as it was taken, and a fresh plan must find zero unreferenced bytes. Separate tests should interrupt the compaction switch at each point where it can stop and check that recovery leaves a consistent selection.